The numerics test file that covers the cache and the computation bound is out of step with the project's source formatting. Its includes are not in sorted order, a stray blank line sits between two tests, and one array initializer is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks stay quiet and real edits are easy to review.

The test file reads cleanly, but it differs from what the formatter emits. The include of "numerik/funktionsrechnung.h" comes before "formula/schulschreibweise.h", so the block is not alphabetical. There are two blank lines between the PictureValuesBelongToTheFormulaAndTheBound test and the Summe helper where one is enough. In TheSyntaxCheckAndTheNumbersStayWithinTheBound, the teuer array of three Summe calls is split over two lines, although the configured column limit probably lets it sit on one line. None of this changes what the tests do. I am touching the file now because the cost table elsewhere is being retuned, and I want formatting noise out of the way when the bound tests are read against it.

I am only reformatting, so no identifier, string or count changes. The Summe arguments (39, 455, 585 repetitions) and the comment about the 4096-byte edit stay as they are. Moving the include should be harmless because these headers are probably self-contained, but a build will confirm that. No new test is needed. The existing bound tests should pass unchanged, and the formatter should report no further differences for this file.